The per-pixel helpers for sampling and writing premultiplied pixels are slower than they need to be in the filters' inner loops. The clamping they do on every call goes through std::fmin and std::fmax, whose strict NaN rules keep the compiler from emitting plain min/max instructions. I want those hot paths cheaper without any change in output. Far-off or NaN sample positions must still land just beyond the edge. Stored colours must still be rounded, saturated, kept at or below alpha, and written as 0 when NaN.

PixelSampler::bilinear clamps x - 0.5 and y - 0.5 into [-2, size + 1] with nested std::fmax then std::fmin. That keeps the later int casts in range even for huge or NaN inputs. storePremultiplied does the same to clamp alpha into [0, 255] and each colour channel into [0, alpha]. Both run once per output pixel. The fmin/fmax pair has to return the non-NaN operand and follow IEEE details, so it often compiles into a compare-and-blend sequence or a call instead of a single minss/maxss.

I'll write a small inline helper with two ordinary comparisons. Take the value if value >= low, else low; then take that if it is <= high, else high. A NaN fails the first comparison and becomes low. That is exactly what the old nesting gave, since fmax(NaN, low) is low. Every caller has low <= high: -2 against width + 1, 0 against 255, and 0 against an alpha that is already at least 0. So the second step never reorders the bounds. Signed zero can differ: -0.0 passes through. But after adding 0.5 and truncating to uint8 it still stores 0, and in bilinear the floor result is the same. I'm keeping the helper's own semantics simple rather than reaching for std::clamp, whose result for NaN is not low.

In the same spirit, the filter loops that call input.width() in their loop condition should read it once into a local before parallelRows. A test should confirm unchanged output: NaN and very large positions in bilinear, NaN alpha and colour, negative values, colour above alpha, alpha above 255, and exact pixel centres.